A handful of source files, including the level-loading benchmark, do not match the project's formatting style. Some lines run past the column limit, such as the temp-path expression and the one-line `BENCHMARK(...)` registration. Others are wrapped earlier or differently than the formatter would wrap them. This makes formatter checks fail and adds unrelated whitespace noise to later reviews. These files should be brought in line with the formatter's output, with no change to what the code does.

This file is a benchmark for loading a level. `LevelText` uses a fixed-seed `std::mt19937` to build a string of "TILE" records, with each field followed by "\r\n" and the whole string ended by "ENGINETILEINFOEND\r\n". `BM_LoadLevelWorld` writes that text to a file under `temp_directory_path()` whose name includes the process id, then times the load. The registration chains `ArgName`, two `Arg` values and `Unit` on one long line, and the path expression also runs long. Other spots are wrapped too early. The `uniform_int_distribution` declaration drops `size(8, 64)` to the next line even though it fits on the first. The long concatenation also breaks at different points than the formatter picks. The same kinds of drift show up in other benchmark, test and engine files.

I want to run the formatter over the affected files rather than wrap lines by hand. Its output is reproducible, so a later formatter check on these files should come back clean. Hand-picked breaks would probably drift again. The formatter splits the builder-style `BENCHMARK` chain one call per line, and it moves the `temp_directory_path() /` split so the path's parenthesised part lines up under it.

The main risk is changing meaning by accident. The concatenated record text must keep exactly the same pieces in the same order, with every "\r\n" in place. The distributions must keep their bounds, and the benchmark arguments 10000 and 100000 must stay the same. Only whitespace and line breaks should move. To check this, I will confirm that the benchmarks and tests still build and run as before, and that running the formatter again on these files changes nothing.